When a staged update move fails, we only get a text message such as "cannot flush X to the disk" or "cannot create X". The operating-system error behind it is lost, so the caller cannot tell a full disk from a permissions problem from a file held by another program. That makes it impossible to react differently or to report the failure precisely. Every failure path of the staged move (flushing, writing the journal, creating folders, renaming files aside and into place) should keep the first message together with the system error code that caused it.

Today StagedMove::fail stores only a message, and only the first one, in error_. Several paths bypass it. forwardOne hands &error_ straight to NativeFileSystem::rename, and run hands &error_ straight to journal_.write. Those writes overwrite error_ directly, so the "first message wins" rule is not applied consistently. The other paths, the flush and the folder creation in ensureBackupFolder and forward, build a message and pass no cause at all. The lower layer already has the cause in hand, since std::filesystem::rename fills a std::error_code, but it is turned into text and thrown away.

I give fail a second parameter, a std::error_code, and store it in code_ alongside error_, guarded by the same isEmpty check so message and code always describe the same failure. After that, every failure has to go through fail. Renames write into a local why and code, and then I call fail. The journal write gets a local journalError and code in the same way. Each call to NativeFileSystem::flushVolumeOf and makeFolder passes a code pointer. This relies on those functions, and on journal write, accepting an optional error_code out-parameter that they fill on failure. That is a change to the filesystem layer and the journal that has to go in together with this one, and the journal side still needs a look. ensureBackupFolder uses QDir::mkpath, which reports nothing, so for now I take NativeFileSystem::lastError() right after it. That is probably errno, and it is only as good as whatever mkpath last set. It is a weaker signal, but better than no cause.

One edge case: makeFolder can succeed at create_directory while the path is not a folder. It then needs a synthetic code such as not_a_directory rather than an empty one, or the caller would get a failure with no cause. On Windows, flushVolumeOf always succeeds, so no code arises there. I also keep the split of the hasOld branch so that a failed ensureBackupFolder is not followed by a rename.

Tests should force each step to fail, for example a read-only target folder or a file standing where a folder is expected. They should check that the stored message is the first one and that code_ is non-zero and matches the cause. They should also check that a later failure does not replace the pair.